When a running mail job is asked to stop, the confirmation question now offers "Stop" and "Continue". It used to be a Yes/No box, and pressing Return stopped the run. With the custom buttons, Return may no longer stop the run. Users who rely on the keyboard expect Return to stop, as it did before. Stop should be the default button of this question.

The stop question comes up while the progress sheet's run is held, with paused() true. It shows the two buttons "Stop" and "Continue". The existing test already checks the button texts, the paused state and the question label. It does not check which button is the default. The old Yes answer was probably the default in the Yes/No box, so Return stopped the run. With custom-labelled buttons, QMessageBox may choose a different default on its own, and that could be Continue. I mean to set Stop as the default explicitly where the question is built. That code is elsewhere and still needs a look. I won't depend on Qt's automatic choice, which follows button roles and the platform.

For the test, I'll extend the modal script that already reads the dialog. It will cast the QDialog to QMessageBox and record defaultButton()->text(), then the test expects "Stop". The cast is guarded so that a dialog of another kind simply leaves the text empty and fails the expectation. Otherwise the test would crash. The answer and the later stop flow stay unchanged.